The boundary check for unbroken runs in narrow plain text edits should test only the per-edit run limit: 64 runs of 16000 accepted, 65 rejected with the unbroken-run message. With four edits, the accepted side may also hit a different limit, so that case is no longer a clean boundary test.

The table in ExpectShapeBoundsOfPart pairs an accepted form with a rejected one and the expected message. For "unbroken runs in narrow plain text edits", the accepted form is NarrowPlainEdits(4, Runs(64, 16000)) and the rejected one uses 65 runs, expecting kUnbroken. The first argument is probably the number of edits in the form, as in ColumnEdits(1, 4096, "text"). Four narrow plain edits each carrying 64 runs of 16000 characters is a lot of text. I suspect a limit across the whole form now trips first, which would make the accepted side fail for a reason unrelated to runs. I still need to confirm which limit that is.

I want to keep the case about the per-edit run limit, not raise or loosen the other limit to make room. So I am dropping to three edits on both sides. The pair still differs only in run count, so the 65-run form should still fail with kUnbroken. I will leave the trailing true flag as it is. I am not touching the fixed-column cases that still use four edits. I still need to check that they stay under the same aggregate limit.